Record mode ends on its own as soon as playing stops. That happens when the song ends, and it can also happen short of where the chart view runs. A key pressed just after that point falls through to the ordinary step-writing keys and lands on the cursor's row, which corrupts the chart. Record mode should stay on until the user ends it with Ctrl+R or Esc. Once playing has stopped, the take should be written and the record keys should write nothing. Pressing F5 again should resume taking. Playback in record mode should run to the song's end or past the last step.

Today the Recorder listens to ChartPlayback::playingChanged, and when playing goes false while m_recording is set, it queues finish(). finish() clears the record key taker, clears the pending steps, turns the window's recording look off, unchecks the menu item and writes the take. So the moment the playback stops by itself, at the song's end or wherever playFromRow stops from just the cursor row, record mode is gone. The player's next keypress is then handled by the normal step keys and writes on the cursor's row. In press(), a timestamp that recordedRowAt cannot map returns false. That also lets the key fall through to ordinary handling, which is the same problem from a second direction.

I want to separate "playing stopped" from "record mode ended". I'll add a stopped() slot for the queued call. It does nothing if recording has already ended or the playback is playing again by the time it runs, because a quick F5 can race the queued call. Otherwise it writes the take and puts the window into a stopped-recording look. finish() keeps the full teardown and calls the same take-writing code, so I'll pull that out into writeTake(). writeTake() clears the pending steps shown in the view and pushes the take as one undo step. A plain bool for the window's recording look can't express three states, so I'll switch it to an enum of Off, Taking and Stopped, and ChartViewWindow needs that change. When playingChanged reports true while still recording, the window goes back to Taking. The key taker stays installed through the stopped state. In press(), an unmapped row now returns true, so the key is swallowed and writes nothing.

The other option would be to keep ending record mode on stop and just block keys for a moment afterward. That is fragile and ignores what the user intends. Keeping the mode explicit matches Ctrl+R as a toggle. Esc currently just calls playback->stop(). It now has to end record mode when recording, so it needs to reach the Recorder. I'll find it as a direct child named "recorder" of dialogParent(). That assumes the Recorder is created with that objectName, which I need to check or set. If no recorder is recording, Esc stops playback as before.

Playback should also run where the view runs, not just to the song's end. So playFromRow gets a second argument, the view's layout().barCount(), and ChartPlayback needs that overload. The view's bar count in turn should cover the song's end, so the view gets a setSongLastBar callback backed by playback->songLastBar(). The offset and waveform signals then call songEndChanged() instead of a bare viewport update, so the layout can grow as the song decodes or the offset moves. Those view and playback members are probably new and need writing.

There are edge cases. If finish() runs while playing, writeTake() still runs and clears the pending steps. If the chart view is closed mid-take, both stopped() and writeTake() guard on chartView(). With an empty take, stopped() still clears the pending display and writes no undo step. A second queued stopped() after a restart is harmless because of the isPlaying() check.

Tests should pin down the following. Recording stays on after playback ends by itself, and the take lands as one undo step. A key pressed after the stop changes nothing and does not write at the cursor. F5 resumes taking and a second take becomes its own undo step. Esc while recording turns record mode off and writes the take, and Esc outside record mode only stops playback. Playback started in record mode continues past the song's end when the chart is longer.